When the document fetches read from the SMB share, the fetch pool still behaves as if it were reading local files. Only two workers start, and the rest start only after the caller has already waited for a file. Over SMB every fetch is a round trip, so that wait always happens and just stalls the fill.

Meanwhile, the order-files code has to cap the worker count at the number of SMB helpers and pass the fetcher factory itself. A pool created without a factory reads only local files, ignoring the configured default backend.

The pool should decide all of this from its own requests.

Today FetchPool starts `kFirstWorkers` (two) threads in its constructor. Take starts the rest only when the caller has waited `kGrowAfter` (500 µs) for one file. That rule was tuned for local files in the page cache, where two workers keep ahead of the fill and more would only contend for the pool's lock and the open-file table. The pool's default factory is MakeLocalFetcher. OrderDocumentFetch therefore does the SMB-specific work itself: it looks at the first request with IsShareUrl, lowers its worker count to `kSmbFetchWorkers`, and passes `CurrentFetcherFactory()` explicitly.

The problem is that the SMB case never benefits from the slow start. Each share fetch is a round trip to the server, so the caller is bound to wait past 500 µs on the first file. Only then do the other workers begin, and every SMB pool pays that stall for nothing. The knowledge of where files lie is also split. The cap sits in one caller, the growth rule sits in the pool, and a pool built without a factory silently bypasses whatever SetFetcherFactory installed.

I want one place that maps requests and an asked-for worker count to three things: a maximum, the number started at once, and the grow delay. I'll make that a small value type, FetchGrowth, with a static `For` function. It is a pure function of its inputs, so the rule can be tested in a table without threads or fetchers. I could instead add a "first workers" parameter to the pool and leave the SMB check in OrderDocumentFetch. But every future caller would then have to repeat that check, and the cap belongs next to the helpers' limit anyway.

The rule works as follows. If the first request's path is a share URL, workers is the lesser of the asked count and `kSmbFetchWorkers`, first equals workers, and grow_after is zero. Otherwise workers is the asked count, first is the lesser of two and that count, and grow_after is 500 µs. In both cases workers is then clamped to the number of requests and first to workers. A negative count becomes zero, and an empty request list gives zero workers and none started. The constructor uses `growth_.first` for StartWorkers and `growth_.workers` as the maximum, and Take waits `growth_.grow_after` before growing. Over SMB every allowed thread is already started, so the grow path only matters if the system refused a thread. Then a zero wait probably just retries the start at once, which is acceptable. The factory parameter defaults to empty, and an empty factory means `CurrentFetcherFactory()`. That follows the header's statement that it is read on the fill's thread, which is where the pool is constructed.

OrderDocumentFetch then drops its own cap and its factory argument, its `workers` can become const, and its `<algorithm>` include is probably no longer needed. The header comments on SetFetcherFactory, FetchPool and `workers()` need rewording so that they describe the single default backend and the two growth regimes. The old `kFirstWorkers` and `kGrowAfter` constants move onto FetchGrowth. I should check for other uses of those two constants.

For tests, a table over FetchGrowth::For should pin the local cases: 30 files with 8, 1, 0 and -1 workers, 3 files with 8 workers, and no files at all. It should also pin the share cases: 8 workers, 64 workers (capped at the helper count), and 5 files with 8 workers. Each case checks that grow_after is 500 µs only for local paths. The existing test of all workers gathering at once should run for both a local path and a share path. It should check that `workers()` starts at 2 and 8 respectively and ends at 8, and that the thread count returns to where it was.